The image codec layer reports results in its own shapes. An outcome carries a public `ok` flag and an `error` field, and a result with a value exposes `value` as a plain data member. Callers read these fields directly, so nothing stops code from touching the value of a failed load. The layer should use the project's general result and status types instead. Those types are used through accessors: `value()` and `error()` for the payload and message, and boolean tests for success. Every caller, including the barcode reader benchmarks, needs to keep building and behaving the same.

The barcode benchmarks in this file call `codec.loadPage(page.path, 0, 1)` and then read `loaded.value` as a field. They use it to get `image->toPageBitmap(bitmap)` for our reader and the decode-view benchmark, and `PixOf(loaded.value)` for the ZXing, ZBar, floor and grey-decode benchmarks. Each site already tests `loaded` in a boolean context before it touches the value, or short-circuits through `!loaded ||` or `loaded &&`. The control flow is therefore sound, and only the way the value is reached has to change.

The codec interface is moving from `ImageResult`/`ImageStatus` to `Result`/`Status`. The new types hide the value behind `value()` and the message behind `error()`, and success is tested by converting to bool rather than reading `.ok`. Once the header switches, every `.value` access in this file stops compiling. I could keep compatibility shims that expose the old fields, but that would leave two ways to reach the same data and defeat the point. Editing each call site to `loaded.value()` is mechanical and keeps the benchmarks identical in behaviour.

Beyond this file, the same rewrite has to reach several places. The Leptonica page image overrides for `turn`, `invert`, `deskew`, `copyRect`, `converted`, `toPageBitmap`, `saveTiff` and `saveAs` change signatures. The read-barcodes command's `ReadOne` uses `loaded.error()`, and the test helpers `PageSketch::image` and `InspectPage` move over too. The page-bitmap tests switch to `back.value()` and `status.error()`, with `EXPECT_FALSE(status)` in place of `.ok`. The codec benchmark file is the place where results were silently dropped: the fixture's `saveTiff` call and the per-iteration `toPageBitmap` and `loadPage` calls. Since the new types invite checking, I make those calls fail loudly, with `qFatal` in the fixture and `state.SkipWithError` in the loops. That way a broken fixture cannot produce meaningless timings. Here, `BM_G4DecodeGrey` still returns `bool(loaded)`, and that conversion has to keep working on the new type.

No new test is needed for this file. The benchmarks themselves are the check: they must build and still report the same pass or fail for each page. The existing page-bitmap tests cover failures from `toPageBitmap` on a deep image and from `fromPageBitmap` on malformed input. They should keep asserting that the error text mentions "1-bit", now read through `error()`.